Which board square opens which task window, and with what window number, category and caption, is spelled out away from the task code. So adding or moving a task means editing two places that can drift apart. Each task, including both cube-counting windows, should declare its own board entry next to its window code.

This file holds two counting windows, MissingCubesWindow and CountCubesWindow, plus helpers such as trimSpaces, but nothing here says which square opens them. I am moving every task to self-registration through a shared registry header, as the choice, reaction, puzzles, memory and film-frame windows are doing. Here that means two entries in an anonymous namespace, both in TaskFamily::Counting, using openWindow for each class. MissingCubesWindow gets square 24, window 22, category 3, caption "Завдание №24"-style text exactly as "Завдання №24". CountCubesWindow gets square 18, window 23, category 3, caption "Завдання №18". The values must match whatever the board used before. The central list those values came from probably still needs a look, so I can remove the duplicates there.

Static registration objects bring two risks. The first is initialisation order, so the registry probably has to store its entries in storage built on first use. The second is the linker dropping object files that nothing references if tasks are built into a static library. A test should check that both squares resolve to the right window number, category and caption, and that no square is registered twice.